The spline-interval lookup (find i with X(i) <= x < X(i+1), clamped to 1 below X(2) and to n at or above X(n)) is written out separately in more than one translation unit, and the RITA inverse-sampling routine is likewise duplicated for the generic and the elastic tables. Consolidate each into one shared implementation so the copies cannot drift apart and behaviour stays identical.

Right now this file keeps its own file-local data_interval. It returns n when x >= X[n], and otherwise bisects between lo = 1 and hi = n, so x below X(2) gets interval 1. photon_tables uses it in two places: for the SGCO table on grid.EGLN, and for the threshold-scaled table built with f = e/(e - eth). The stopping_correction file has a copy with an identical body. The rita_sample and elastic_rita_sample bodies are also identical: guide bin, bisection on PAC, then the rational inverse. I want one spline_interval and one rita_invert. Every caller then goes through the same bounds handling, and a fix to one copy cannot be missed in the other.

I am not adding a binary search on std::upper_bound here, because the exact edge semantics matter. Index n at or above X(n) selects the straight continuation, and x below X(2), including below X(1), selects interval 1. The shared helper has to preserve both, and it has to keep 1-based indexing into the spans. Each translation unit must get spline_interval from a common header, so the include still needs a check. rita_invert also has to accept both RitaTable and ElasticRita, so it probably needs to be a template on a shared layout. A test should pin down spline_interval at x < X(1), x == X(2), x exactly at an interior knot, and x == X(n). It should also check that rita_sample returns the same values as before for xi of 0, 1, values outside [0,1], and a value on a PAC boundary.